Radio zone messages only end up on the status line today. They never reach the shared message text, so the message log and speech never pick them up, as a comment in the radio code already notes. Radio text should go to the shared message text so that it is shown, logged and spoken like any other message.

In land::run_radio, a non-sound radio record copies r.text into status_text with plat::copy_bounded and then calls log_printf. A comment there says the message log and speech should take the text from the shared message text "once it exists". That buffer is now message_text, which comes from netplay/netplay.h. So the fix is to write into message_text instead of status_text. The comment should then say that the line shows the message for 5 s, logs it and speaks it. I could keep writing status_text and mirror it across, but then there would be two sources of truth, and the comment already points to the shared buffer as the target.

The radio tests assert on status_text, so they need to include netplay/netplay.h and check message_text instead. This covers the nested-zone case, where the small zone fires last and so its text wins. It also covers the repeat case with sound turned off, where a preset "unchanged" value must stay as it is. The isle harbour test that checks the harbour-mouth message needs the same switch.